The test helper that describes a synthetic photo (its kind, bit depth, grey, alpha and profile) is called a "spec". In these tests that name sits badly next to test specs and expectations. Rename the helper type and the variables that hold it across the tool tests so the generated photos read as recipes. The tests must build the same photos and check exactly what they check now.

The helper type is PhotoSpec. It has name() and fileName() and is passed to writePhoto, which turns the kind, bits, grey, alpha and profile fields into a patch image and saves it as PNG, TIFF or JPEG. The settings tests use it, as do the file-kind suite (including toleranceFor and the TestWithParam instantiation), the failure, force and interrupt tests, and the helper source. Locals are all named spec. In tests that also talk about what the tool should do, "spec" reads as if it were the expected result rather than the input to be built. The fix I choose is a plain rename to PhotoRecipe, with the locals renamed to recipe. The other choice is to leave the type alone and only rename the locals, but that would keep PhotoSpec{...} throughout the parameter lists.

The rename has to cover every use: the declaration, probably in a shared header; the two member definitions; writePhoto's signature; and every brace-initialised value, including PhotoRecipe{} and PhotoRecipe{Kind::Tiff, 16}, which rely on default members. Renaming lengthens a couple of lines in writePhoto, so the formatter rewraps them, and the EveryKind value list gets reflowed. The field order and values must not change. Because the type is a GoogleTest parameter, test names that come from name() must stay the same. A build plus the existing suites passing unchanged is the check, and no new test is needed.